Today every 16-byte write in a cycle is gathered in the program's own buffer and reaches the system about 1 MiB at a time. Users want a choice, from the command line and the chart menu, to make each 16-byte write its own system call. That way the cost of per-write system calls can be measured and compared.

Right now CycleLoop::Prepare touches the channel's buffer and then writes the untimed warm-up file. RunCycles drives the timed writes through the same channel_. Neither one says how the channel should pass the writes on, so both always go through the buffer. The choice belongs to the run. It reaches the loop through CycleSettings, which gets an unbuffered field, and RunSession holds it alongside sync and changes it only while not opened. Prepare takes it as an extra parameter that defaults to false, so existing callers keep their behaviour. Prepare sets it on the channel after channel_.Prepare(), so the warm-up goes through the channel the same way the timed cycles will. RunCycles sets it again from settings, because the channel may still carry a previous run's setting.

The caller of Prepare still needs a look, to make sure it passes the session's value. A test should check that with unbuffered set, each 16-byte write in a cycle becomes one system call, and that with it off, writes still leave in large chunks.